Reading a circuit file can only say "OK" or "NotOK". On a problem it shows the file-structure warning, clears the printed text and focuses the input field. The only other trace is the line where it stopped. The schematic view has to fake a host and file store to reuse the reader, and it splits branch lines again on its own. I want reading to work on text in memory and touch no UI. It should hand back either the circuit or the reason it stopped, the line and columns concerned, and what was read up to then. Callers and the schematic can then point at the exact field.

Right now `ReadCircuitFile` fetches the text through `TextFileStore` and fills the flat arrays of `CircuitModel` (NodeA, NodeB, Zre and the rest). Every problem throws the same empty `ReadFailure` or lets a `std::range_error` through, and both end in one warning message. Only `ReadStopLine` is left behind. The cause of the stop, such as too few commas, a node out of range, a zero impedance or a huge number, is lost at the throw site. The reader is also tied to the host and the file store. So the schematic code carries a `Silent` class that implements every host, store and print-channel method just to get the model filled. It then cuts branch lines apart again with its own `Fields` and `Trimmed`, and that split can drift from the reader's.

I'll make reading a pure function of the text. It returns a variant of a circuit or a failure, and the failure holds the line, a kind, a column span and the partial circuit. I prefer this to adding reason codes to the model and keeping the host calls. Adding codes would still force every consumer through the UI side effects. The caller that owns the path can show the warning itself. It can probably also report the file-unreadable case, since this function never sees a missing file. Each throw site raises a small `Stop` carrying a kind and a span, and the top level attaches the current line number.

Spans need care. A field's place is its position in the line with the blanks around it trimmed. It is counted in characters with `CharacterCount` rather than bytes, so a non-ASCII line still points at the right columns. The schematic needs a matching code-point walk to cut the text back out. I record each field's span on the branch before parsing its value, so a failure on that field can point at it. With too few commas, the span is whatever remains of the line. When the text ends early there is no span.

Several behaviours have to keep their order or be stated exactly. The 31st-branch check still comes after the first field is taken, as it does today. That means a 31st line without any comma reports missing commas first. The fifth field is still everything after the fourth comma. A line containing `j` or `i` still marks the circuit AC. The old loop compared `k` against a double branch count. The new count takes the floor when the count is at least 1 and saturates at `kSaturatedCount`. A count below 1 gives no branch lines. A fraction is recorded as a flag rather than lost. Node numbers now keep the value as read and the rounded node. The rounded node must lie in 1 to N, using `RoundHalfEven` explicitly instead of `RoundsInto`. Zero impedance gets its own kind. A nonzero impedance whose R²+X² underflows to zero, or overflows, and a non-finite admittance part, all count as admittance out of range. The admittance is stored next to the impedance instead of overwriting it.

Other code has to follow. The callers of the old function must show the message, clear the text and focus the input themselves. The schematic reading can drop `Silent`, `WithCrLf`, `Fields` and its node limit, and build from the branch spans instead. Whatever still reads `CircuitModel` needs a look to see how it is filled from the new circuit. `ComplexParts` becomes `Complex`, so `ReIm`'s callers change with it.

Tests should cover every failure kind with its line, span and partial branch list. They should check the line number when the text runs out, and a fractional or sub-1 branch count. They should check admittance values, the zero versus underflow split, and spans on a line with multibyte characters and surrounding blanks.